The modulator pack and unpack routines report success and failure as bare 0 and 1. A reader cannot tell which is which without reading the header comments. The same integers also stand for other outcomes elsewhere in the model code, and a caller can ignore the result with no warning from the compiler. I want these routines to report their outcome as named pack and unpack results, matching the keymap, sample header and bank object code. The behaviour should stay exactly the same: every case that succeeds or fails today still does.

Today the modulator code answers with raw integers. Modulator::Pack returns 1 in three cases: the packed size is under 2, it is over kMaxModulatorSize, or the span is too short. Otherwise it returns whatever PackBody gives. Modulator::Packed treats anything other than 0 from Pack as failure and clears its output vector. The concrete kinds follow the same pattern. FunModulator::Unpack returns 1 when CheckHeader yields 0 or the operator byte (masked with 0x7F) is not valid. LfoModulator::Unpack returns 1 only on a bad header. EnvModulator::Unpack also returns 1 when the size byte disagrees with kEnvFixedSize plus twice the segment count decoded from the counts byte. Each PackBody returns 1 when the span is shorter than PackedSize(), and FunModulator's also fails on an invalid operator. Every success path returns 0.

The problem is readability and consistency, not wrong results. A bare 1 says nothing about whether it means a failed pack, a failed unpack, or some link error. The bank object code already uses distinct names, such as kOk and kFailed for uploads and kObjectPacked for object packing. Keymap and SampleHeader are moving to kUnpacked, kUnpackFailed, kPacked and kPackFailed. The modulator header now pulls in model/Results.h and marks Unpack, PackBody and Pack as [[nodiscard]]. So the implementations here should return those same named values rather than literals.

I am keeping the int return type in this file instead of moving to a dedicated enum type, for two reasons. First, the virtual signatures in the header stay int. Second, BankObject::UnpackHeader changes to return UnpackResult while Keymap and SampleHeader compare its result against kUnpacked. The constants are therefore probably usable in both int and enum contexts, and I want a purely mechanical substitution here that cannot change behaviour. In Pack, the early failure becomes kPackFailed. Packed compares against kPacked instead of 0. Each Unpack uses kUnpackFailed and kUnpacked, and each PackBody uses kPackFailed and kPacked.

The edge cases are all existing branches, and each must map one-to-one. Pack still forwards PackBody's result unchanged, so its own failure value and the body's failure value must be the same constant, which they are. Packed must still clear the vector on any failure. It still sizes the vector from max(PackedSize(), 0), so a negative size still reaches Pack's size check and fails. EnvModulator's consistency check between the size byte and the counts must keep returning failure before TakeHeader touches any state. FunModulator's operator check must also stay ahead of TakeHeader, so a rejected block leaves the object as it was.

Other code needs a look as well. Any caller that compares modulator Pack, PackBody or Unpack results against literal 0 or 1 should switch to the names. The new [[nodiscard]] will flag call sites that drop the result, and each of those needs a deliberate decision. I also need to confirm that the numeric values behind the names match the old 0 and 1, in case some unconverted caller still tests for zero.

A test should pin down the unchanged outcomes through the names. A valid Fun, LFO and Env block each unpacks to kUnpacked and repacks to identical bytes. An invalid operator, a bad header, and an Env block whose size byte disagrees with its counts each give kUnpackFailed. PackBody given a short span gives kPackFailed. Packed returns an empty vector for an unpackable modulator.